Pressing Esc during a practice line opens the "stop practice?" question, but the line's clock keeps running behind it. A person who takes a while to answer "no" comes back to find the line ended or shortened. Time should stand still while the question is open, and "no" should go on exactly where the line was.

Today SessionWindow::AskStop just shows the question through AskToStop and returns the answer. Meanwhile the session reads the clock directly, so the next Tick or keystroke after the dialog catches up on all the elapsed time. A line can end, or even several can, behind the dialog. I want the session itself to be able to hold its time, not the window. Stopping the window's timer would not be enough, because CatchUp uses the clock's reading on the next tick anyway. So the session gets Pause and Resume, and it runs on its own time: the clock minus the paused time. AskStop pauses before asking and resumes only on "no". On "yes", Stop takes the lines as they stood at the pause.

Edge cases. Pause first catches up on whatever was already due, and it may find the session already finished. Box edits and ending a rest early have to be ignored while paused. The web front end probably wants the same pause and resume calls. A test should let several seconds pass behind the dialog, answer with Escape, and check that the line label and the committed lines are unchanged. It should then check that the line ends at its original remaining time, measured from the resume.